When a limit warns, the main window's state text shows no warning colour. Any colour chosen for it has to stay readable on both light and dark desktops. The limit bars' percentage also sits on an orange or red chunk in a fixed text colour that can be hard to read. Both should stay legible under either palette.

The readable-colours helpers already pick a wanted colour by palette and pass it through readableOn against the window background, as linkColour does. The state text needs the same treatment, so I am adding warningTextColour. It uses the light or dark warning shade depending on isDarkPalette, then adjusts it against QPalette::Window, so a desktop switch keeps it readable. For the bars' percentage, readableOn is not the right tool. The background is a coloured fill, not the window, and the bar's text should plainly be black or white. So textOn compares contrastRatio of black and white against the fill and takes the higher. On a tie it takes black.

Callers must change too. showLevel should set HighlightedText from textOn of the chunk colour. The status label should follow the palette and switch colour on its budgetWarning property. Tests should pin down that textOn gives white on the dark red and black on a pale fill, and that the warning text meets the contrast limit under both palettes.